Test helpers keep re-implementing the same things: base codes, seed keys and seed buckets are copied across test files, and tests that compare mapping output have to build `sam::Hit` values field by field. The helpers should be shared, so that each test stays short and every test relies on the same definition.

This support header already gives tests shared helpers such as `sam_records`. Tests that check mapping output have to fill in a `sam::Hit` for each expected hit: first position, strand, errors and length. Doing this inline is verbose, and the places that do it can drift apart. In the same spirit, I am moving the duplicated `code`/`key_of`/`naive_buckets` logic from the seed index test and the reference mapper into a shared seed-buckets header.

I'll add an inline `mapping_hit(position, strand, errors, length)` that sets only those four fields and leaves the rest of `sam::Hit` at its defaults. That matches a plain, non-spliced mapping hit, and the comment says so. The position is 0-based and goes into `first`. The length comes in as `std::size_t` and is narrowed to `std::uint32_t`, which is fine for read lengths in tests. The header needs to include `sam/run_hits.hpp`. Callers should probably use this helper wherever they now fill hits by hand, and a test should check that the default fields of a hit built this way still compare equal to a real unspliced hit.